While debugging I can only see memory through the raw Memory window. I cannot keep a list of addresses or expressions, such as a label or high(loop)+1, and see their values at each stop. I want a Watch window, toggled with Ctrl+7 and listed under View > Windows, next to Memory.

The command table holds one CommandInfo per menu command: its ID, its menu text with the accelerator after a tab, a status-bar hint and a tooltip separated by a newline, and the shortcut string. Memory already takes Ctrl+6. For the new pane, ID_VIEW_WATCH, I take the next free digit, Ctrl+7, and place its entry right after Memory so the two read together. The hint follows Memory's wording: "Shows or hides the watched expressions of the program being debugged". Registering it in this table is probably what makes the shortcut and the text work. The main frame still needs its own wiring for the menu.

The rest belongs in other places. The frame has to create, dock, toggle and check the watch pane. The debug control has to attach and detach the session and refresh the pane at each stop. The shortcut test has to expect Ctrl+7 next to Ctrl+6, which confirms no other command already uses it. The watch test should press Ctrl+7 and check that the pane shows. It should also check, at each stop, the byte, word, decimal and binary values, the error shown in the row for an unknown symbol, and that Delete removes a row.